After a skin loads, the app keeps much more memory than it needs for the rest of the run. Every 2x picture stays decoded even though most screens draw only the 1x ones, and on glibc the memory the background reading thread has let go stays in that thread's heap. The footprint after loading should shrink without changing what gets drawn.

Today ReadSkinAndPictures runs on a reading thread. It decodes every SkinPicture to check it, writes the control pictures into a temporary directory, and returns the result with both resolutions still decoded. The 2x images are four times the size of the 1x ones, and most screens never draw them. SkinData::Pixmap already falls back to the 1x image when the 2x one is null, and per the header a picture is decoded again when a screen needs it. So after the checks I can drop each decoded 2x image with a const Forget2x that clears image2x_ and decoded2x_. Those members are probably mutable, since Decode is const. I need to check that the redecode path really runs on demand, so that a high-dpr screen still gets the sharp picture and not a silent 1x one.

The second cost comes from glibc. Freeing memory on one thread leaves it in that thread's heap arena, which includes the archive bytes and the dropped images. After Install in TSkin::LoadSkin, I call malloc_trim(0), guarded by __GLIBC__, so other platforms are unaffected. A test should load a skin, confirm has2x() still holds, and check that a dpr above 1.25 still produces a 2x pixmap.